The benchmark test and the switch tests each keep their own copy of the code that sets up the "turbo chosen earlier" state: the simulated button hold plus the registry values under the program's settings key. The copies have drifted. The benchmark's version ignores failures, so a broken setup still lets the benchmark run and report figures. The switch tests' version takes a profile type, while the benchmark always writes zero. I want one shared setup that every test uses and that can report whether it worked, so a test fails at once when its setup fails.

In the bench file, ChooseTurbo(osd, status) calls e2e::Sim("button 0 0x80000000") and throws away the result. It then writes ButtonAction, PowerButtonDisabled, ProfileType (always 0), OsdEnabled and StatusEnabled through a local SetDword that only writes if RegCreateKeyExA succeeds and never reports failure. The switch tests have a near-copy. Theirs uses ASSERT_EQ inside void helpers and takes a profileType, and it also keeps its own GetDword and kSettingsKey. So the key string and the setup sequence live in two places, and only one of them notices failure.

I'm moving this into the shared e2e helpers. kSettingsKey goes in the header. SetUserDword returns false if either the key creation or RegSetValueExA fails. UserDword is the reader. ChooseTurbo(profileType, osd = true, status = true) chains the Sim call and the five writes with && and returns bool. I return bool rather than asserting inside the helper because gtest's ASSERT_* inside a helper only returns from that helper, and the calling test would carry on. A bool lets each call site write ASSERT_TRUE(e2e::ChooseTurbo(...)), which stops the test itself. The && chain also stops at the first failed step, so later values aren't written on top of a half-done setup.

In the bench file I drop the local kSettingsKey, SetDword and ChooseTurbo. The three call sites become ASSERT_TRUE(e2e::ChooseTurbo(0, true, true)) or ASSERT_TRUE(e2e::ChooseTurbo(0, false, false)). This passes 0 explicitly where the old helper hard-coded it. In the switch tests I replace their helpers with `using e2e::kSettingsKey` and the shared calls. The mid-fade profile change becomes ASSERT_TRUE(e2e::SetUserDword(...)), and the calibration check uses e2e::UserDword. kCalibrationKey stays local. The bench file still includes whatever the remaining code needs; the includes should get a look, but nothing there has to go.

There is one behaviour change to note. The quiet-fade reconfiguration in the benchmark now aborts the test if the write fails, where before it went on measuring with stale settings. That is the intent. The benchmark figures should be unchanged when setup succeeds. The existing tests are the coverage: both suites should still pass with the shared helper. A failure in Sim or a registry write should now show up as an assertion failure at the call site rather than as a misleading timing or a later mismatch.